A join that needs only a few fields from each looked-up record still pays for the whole record today. With get_many_packed() or get_column_packed(), every payload is copied into one packed msgpack array, and that array is then handed to field_columns() to pick the fields out. For wide records and large batches, most of that copying is wasted. I want a sharded lookup that returns the named fields directly, one array per field, taking its keys either as a sequence or as an Arrow large_binary column. It should return None when some record cannot be walked, so the caller can fall back to the existing path.

The sharded lookup module offers two packed answers. get_many_packed() takes its keys from a sequence. get_column_packed() takes them from an Arrow large_binary column given as length, offset, validity, offsets and data buffers. Both go through ShardedBatch::Collect and ShardedPayloads::LookUp, then hand the batch to PackedAnswer, which copies every payload into one msgpack array. A caller that wants only a few fields then runs field_columns() over that array. That function walks each record, notes where the named fields lie, and builds one array per field. The full copy is an intermediate the caller throws away. The records already sit in the mappings that the sharded batch holds, so they can be walked in place.

The walking logic already exists as FieldSpans inside the field-column file. It works on one contiguous buffer, recording offsets into `p`, so it cannot serve records scattered across mappings. I am moving it into a shared field_arrays header as FieldArrays, with FieldNames to parse the names argument. FieldArrays is built from the names, fed record by record through Add(Bytes) or AddAbsent(), and finished with Columns(). Columns() returns the same shape field_columns() gives: one array per field, with nil for a record that lacks the field. I prefer this to packing first and then reusing FieldSpans, because that would keep the exact copy this change exists to avoid. The field-column file then keeps only the helpers it still needs, such as a free Named() over the names.

PickedFields walks the batch the way PackedAnswer must. Index i runs over every key, and j runs only over the keys where batch.named(i) is true, so j indexes payloads.of(). A key that is not named, or whose payload is empty, gets AddAbsent, which yields nil in every field. A failed Add stops the loop and returns None, matching the field_columns() convention that the caller then decodes the old way and sees the real error. The walk reads records at random places in the file, so I prefetch the payload kPrefetchDistance named keys ahead, bounded by views().size(). The lock is released when the batch reaches kLockFreeBatch. That relies on FieldArrays::Add touching no Python objects, and I still need to confirm it. Names are parsed before the lock is released, since FieldNames needs the interpreter.

Holding the three column buffers is now needed by two functions, so I am pulling it out of GetColumnPacked into HeldColumn. HeldColumn keeps the HeldBuffers alive for as long as the KeyColumn points into them. Validity may be None. get_column_fields takes the same buffers as get_column_packed plus names as its seventh argument, passed as matched + 1 with names at matched[6]. get_many_fields takes readers, keys and names. Both are registered in kShardedLookupFunctions with docstrings stating the None result.

Elsewhere, the field-column file must build against the moved class, and I must check that its output is byte-identical to before. The module init list also gains AddArrowValueFunctions. That is a separate addition, but the table has to list it.

Tests should check that get_many_fields(readers, keys, names) equals field_columns(get_many_packed(readers, keys), names) for a mix of present keys, missing keys and records missing some fields. The same should hold for the column form with and without a validity buffer, a non-zero offset and null keys. A malformed record should give None. A batch at or above kLockFreeBatch, spread across several shards, should return the right values in key order. A bad names argument should raise rather than return None.